The OPC package reader has its own private helper for turning a hex character into its value, and it uses that helper when decoding percent-escapes in part names. The same small routine likely lives elsewhere in the IO code. Several copies can drift apart. The reader should use the project's shared hex-digit routine, and percent-decoding must behave exactly as it does today.

Today `PercentDecoded` walks the string. When it finds a '%' where `i + 2 < s.size()` holds and both following characters are hex digits by the local `Hex` helper, it adds the decoded byte and skips two characters. In every other case it copies the character through unchanged. `Hex` maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same cleanup is going on in nearby files, where private `Lower` copies now forward to `text::LowerAsciiText`. So I'll delete `Hex` and call the shared `HexDigit` from `grid/io/common/hex_digit.h`. I'm not touching the loop's bounds or logic.

Before doing that, I need to check `HexDigit` closely. It must accept both letter cases, return -1 (or at least a negative value) for non-hex input, and return an int, because the `>= 0` tests and the `* 16` arithmetic depend on that. A test should check upper- and lower-case escapes such as "%2F" and "%2f". It should also check that a bad escape like "%G1" passes through literally, and that a '%' near the end of the string is left as is.